The test helpers build the same 127.0.0.1:port socket address by hand in several places, including this test's Run function. The copies should go, so every test reaches the loopback port through one shared piece of code and stays consistent with the rest.

Run opens a client socket with a small SO_RCVBUF and connects to the server. To do that it fills a sockaddr_in field by field: AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. The support source has the same four-line block in Converse, FreePort and BytesReachingAnotherUsersListener. It also has a Loopback helper, but that helper sits in an anonymous namespace inside runtime_test, so this test cannot call it. I am moving Loopback out of that namespace and declaring it in the support header, and the header will include netinet/in.h so that sockaddr_in is defined for every caller. Then this file can drop its own netinet/in.h include and call runtime_test::Loopback(port).

I am keeping the helper's signature, a plain int port, so callers change as little as possible. The namespace it ends up in still needs a look, because the qualified call here has to resolve. The casts become const sockaddr*, which matches the const address and changes nothing at run time. A test should check that Run still connects and reports the same figures as before.